The marshaller's per-frame update looks for the ended video player on every frame. That wait call costs more than the rest of the update. It is enough to notice the player's end within about a second, and no dead process may be left behind.

Today preUpdate calls reapPlayer on every frame. reapPlayer does a waitpid with WNOHANG on groundState.playerPid and clears the pid once the child is collected. Running a syscall every frame dominates the update's cost, and nothing needs the player's end sooner than about a second. I'll keep reapPlayer as it is and add a throttled wrapper. The wrapper reads plat::nowMs, returns early if less than 1000 ms have passed since the stored playerCheckedMs, and otherwise records the time and reaps. The timestamp has to live in GroundCrewState, so the struct gets a new field and the header gets the declaration. The call in preUpdate switches to the wrapper.

I'm using the clock rather than a frame counter so the interval stays fixed in time whatever the frame rate. One edge case: tests reset the clock to 0. In that case now is less than the stored time, and the wrapper should check at once instead of stalling. A test should spawn a process that has already ended, set playerPid to it, and run updates spanning a little over a second. It then asserts that playerPid is 0 and that waitpid on the process now fails, which shows the module collected it.